The container API has no way to reconfigure an existing container into another layout. That means changing its type, the drives it spans, its chunk size or its size. The command line's reconfigure command needs such an entry point. It must behave like the other container calls: work over a remote connection, follow a container that belongs to the partner controller, and reject bad arguments up front. One rule in particular: volumes and mirrors have no chunk, so asking for one should be refused. Separately, finding the next free container number should use one shared implementation, not a private copy in this file.

Today this file exposes FsaContainer, FsaGetContainerUsage and related calls, but nothing that morphs a container. I'll add an entry point shaped like its neighbours. It takes the container, the target FSA_CONTAINER_TYPE, a device count and array, a chunk, a size in bytes and a flag. Like the others it runs through FsaGuardedCall, and it asks for FsaAccessSet::Change because it rewrites configuration. A remote connection hands everything to NetworkMorphContainer. A local one does the work in CT_MorphContainer and returns FSA_STS_SUCCESS, so any failure arrives as a thrown status through the guard.

Argument checks need care. A nonzero chunk with FSA_CT_VOLUME or FSA_CT_MIRROR is meaningless, so I return 577 before entering the guard. The caller then gets that answer without the handle being opened or locked. Inside the guard, a null container gives FSA_STS_NULL_ARGUMENT, and so does a null device array when count is nonzero. A count of zero with no devices stays legal, probably for a reshape that keeps the current drives. When CTR_GET_RELEVANT_HANDLE reports a partner, I map the device list with FsaMapDevicesToPartner and call the same function again on the partner's handle. This follows what the partner-aware calls here do. I keep the mapped vector alive for the length of that call, because its data pointer is what the partner receives.

The second part is CtrOpsNextFreeContainer. It walks from 0 to HighestContainer, top-down when fromTop is set, and returns the first number for which CT_PhantomOrRealExists is false. If none is free it throws status 17. The same search is needed by container creation, so I'm replacing it with CT_GetNextFreeContainer from create_records.h and deleting this copy. Keeping both would let them drift. The shared version takes a third argument. I pass 0 for Promote and 1 for the snapshot and mirror callers in the other file. What that flag changes, probably whether hidden or reserved slots count as taken, still needs a check against create_records before I trust that Promote's behaviour is unchanged. The Promote check itself stays the same: a free number below MaxAccessibleContainers still returns 388.

Beyond this file, the header needs the new declaration, and CtrOpsNextFreeContainer must leave the header too. Every remaining caller has to move to the shared function, or the build breaks at compile time. The network layer must provide NetworkMorphContainer. The new CLI reconfigure command should be checked to confirm it passes its arguments in this order.

Tests should pin these points down:
- A chunk with a volume or mirror type gives 577.
- A null container, or a null device list with a nonzero count, gives FSA_STS_NULL_ARGUMENT.
- A count of zero with no devices is accepted.
- A remote context forwards to NetworkMorphContainer.
- A partner-owned container is redirected with mapped devices.
- A successful local morph returns FSA_STS_SUCCESS.
- Promote and snapshot creation still return 388 when the next free number falls below MaxAccessibleContainers.